The header comments on the data-breakpoint helpers are stale. The place-text example gives the bit form as "bit 21h.3 (0Bh)", leaves out XRAM, and says nothing about what the condition text looks like. The external-store comment names "ExternalWatched", which is not the declared function. The comments should match the declarations so readers are not misled.

The comment above WatchPlaceText and WatchConditionText lists only place examples: "IRAM 30h", "SFR 90h" and "bit 21h.3 (0Bh)". It covers no external RAM, and it only says "and its condition" without showing what that text is. I need to check the formatter to confirm the exact forms before writing them down. I expect the bit form to lead with the bit address and put the byte.bit in parentheses, as in "Bit 0Bh (21h.3)". I also expect an "XRAM 1234h" form, and condition strings like "any write", "written as 55h" and "value changes".

Below that, the comment on NoteWatchedStore refers to "ExternalWatched". The function actually declared next to it is NoteWatchedExternalStore, so I correct the name. This is a comment-only change and the declarations stay the same. The only thing worth testing is that existing tests of the place and condition strings agree with the new examples. If there are none, a small test pinning each form would keep the comment honest.